Remembered values of add-in cells are only captured when a command calls keep_values itself after opening. By then the add-in's link repair may already have rewritten and evaluated formulas, so the kept values may no longer be the file's. Every opened workbook should have its file values kept automatically, before link repair runs.

Today run_refresh, run_demo and run_watch each call session.keep_values on the book after open returns and before calculate_full. That happens after the workbook-open event has fired. The add-in registered in Session's constructor probably repairs links in that same event, and the rewritten formulas get evaluated. So what we keep may be freshly computed values or status texts, not the figures saved in the file. Any other path that opens a book and forgets the call keeps nothing at all. I will subscribe to m_app.on_workbook_open in the constructor, before register_classes' add-in connects. Handlers run in the order they were added, so ours sees the file's values first. Calling keep_values at the end of open would not work, because the event fires during opening, before open returns.

The handler captures `this`, so I store its HandlerId in m_open_handler and remove it first thing in the destructor. A book that is null is skipped. The three commands drop their explicit calls, and the header comment changes to match. A test should open a book whose link repair changes an add-in formula and check that the kept value is the one from the file. A second test should check that no handler fires after the Session is destroyed.